The check that flags images whose header promises a picture far larger than their data could encode covers only BMP, GIF, PBM/PGM/PPM and TGA. MNG and WBMP files get no check, so a tiny file can claim something like 8000 × 8000 and the editor trusts it. For these two formats, the editor should read the claimed size and how much pixel data the file actually holds. When the data is too small to encode that size, or the file is cut off mid-structure, the file should be reported as damaged, the same way the other formats already are.

Today `Read` picks a per-format reader by magic number. BMP, GIF and netpbm are recognised from their leading bytes. TGA has no magic, so it is only trusted when the toolkit's reader already named it "tga". Each reader fills a `Claim` with the claimed size, the bytes of pixel data actually present, and the least data that size could need given the format's best compression ratio, plus a damage string for broken structure. Any other format falls through with an invalid size, so MNG and WBMP files escape the check entirely. That is the gap.

MNG is PNG's chunk layout under its own eight-byte signature, so I can recognise it from that signature. I walk the chunks from offset 8. Each chunk has a length, a type, the data and a CRC, so a chunk needs 12 bytes plus its length. If the length runs past the end of the buffer, I record "The image data ends before the picture does." and stop. The frame size comes from MHDR, or from the first IHDR if that appears first. I only take it once, and only when the chunk is at least 8 bytes. Width and height are 32-bit big-endian values, so I clamp them to INT_MAX before building a QSize. IDAT, JDAT and JDAA lengths add up to `dataBytes`, and MEND ends the walk. I keep the arithmetic in qint64 so a huge length cannot wrap. For the minimum data I add a deflate ratio of 1032, since deflate's longest match is 258 bytes encoded in about two bits, and divide width times height by it. JDAT is JPEG rather than deflate, but I count it in the same pool.

WBMP has no magic number, so like TGA I only handle it when `format` is "wbmp", and only with at least 4 bytes. After the type byte and the fixed header byte, width and height are multi-byte integers with seven bits per byte and a continuation flag. I cap each at five bytes and never read past the buffer. WBMP is uncompressed at one bit per pixel with rows padded to whole bytes, so the minimum data is exact: the row width rounded up to bytes, times the height. Everything after the header counts as data.

The header comment on `Read` needs updating to list MNG and WBMP. It should also say why TIFF, WebP and the icon formats stay unchecked: their encodings can genuinely be that compact.

The test should pin the MNG case from the table. An MHDR claiming 8000 × 8000 with a two-byte IDAT and a MEND must come back "damaged". A WBMP row claiming a large size with only a few data bytes would be worth adding too, along with a truncated MNG chunk to exercise the "ends before" path.